When no --data-dir is given, the program takes its data folder from QUORVEL_DATA_DIR, XDG_DATA_HOME or HOME. That folder is not checked the way --data-dir is, so a regular file (or a name under one) is not refused before startup. It should be refused with the same kind of message. Separately, a game folder whose game cannot start a run should end the program before any window opens. Deterministic runs should also be requestable from the command line.

Today main only acts on options.dataDir. When it is set, parseCommandLine has already checked it with dataFolderUsable and refused a bad one. When it is empty, the folder the host later picks from the environment is used unchecked, so a file in its place probably fails somewhere deep inside the run. I want the same refusal up front. The host already resolves that folder, so I'll ask it through chosenDocumentsFolder, which reports the path and which source named it without creating the folder. checkDataFolderOfEnvironment then reuses dataFolderRefusal so the wording matches --data-dir but names the variable. That beats re-deriving the XDG or HOME rule in the app layer. A refusal exits with 2, printed on stderr.

After the existing missingGame check, which returns 1, I add an unplayableGame check with its own message, also returning 1, so a game present but unable to start a run stops before reportDataFolder and any window. I also pass options.seeded into run.repeatable. Tests should run the program with QUORVEL_DATA_DIR pointing at a regular file, and under one, and expect exit 2 with the message. They should also check that an unplayable game exits with 1.